The main form names its controls in several separate places: where they are built, where the tab order is set, where tag fields are read and written, and where buttons and fields are enabled or disabled by admin mode and running operations. Adding or moving a control means updating each place by hand, and it is easy to miss one. I want each of these groupings defined once, beside the layout code, so they stay consistent. Tube number boxes should limit typing but still show a longer number read from a tag in full.

Today the header declares the Build* functions for each group box, a SetTabOrder step and FixWindowSize. The knowledge of which control shows which TagRecord field, which buttons depend on admin mode, and which fields lock during an operation probably lives inline in Fields(), SetFields() and the enable/disable code. So the same sets of controls are spelled out more than once and can drift apart. That needs checking against the source file before I start.

I plan to keep these sets as small private functions that return vectors, all defined in TMainFormLayout.cpp next to the construction code. FieldControls() pairs each TagField with its widget, in TagField order, so Fields() and SetFields() can loop over it and branch on the widget's kind: edit box, label, spin box, list, date picker or time picker. TabOrder() lists the focusable controls. IdleOnlyButtons(), AdminButtons(), AdminFields() and OtherFields() split the enable rules by their conditions. I prefer returning lists over keeping member arrays because the lists are built from existing pointers and cost nothing to rebuild. SetTabOrder becomes FinishControls, which also sets list widths and picker formats. BuildClientArea collects the group boxes. The header needs <vector>.

The typed-length limit of 6 becomes a public constant. The edit box must cap typing but not cut off a longer value set from a tag, so SetFields has to write the text without truncating it. The enable code, Fields() and SetFields() in the .cpp all have to change. Tests should check that every TagField appears exactly once in FieldControls, that the tab order matches the old order, that the enable states are the same for each combination of admin mode and running operation, and that a tube number longer than 6 characters read from a tag is displayed whole.